When the state file records a project under a relative key, such as "rel/proj" or "./a b", "open master" and "open conflicts" hand the editor or file manager a relative path. That URL is not a real folder location. Relative keys should resolve against the working directory, so the opened location is absolute.

Today openMaster passes the raw path straight to masterTarget. openConflicts passes the project keys from readState straight to conflictFolders. Both then build URLs with QUrl::fromLocalFile, and that gives a relative, unusable location when a key is not absolute. I want to resolve each key against QDir::currentPath() before it reaches masterTarget or conflictFolders, so the existence checks and the URL both see the absolute folder. I do this through a helper, absoluteProjectPath, that takes the key and the working directory. The menu should still show the key as it is stored. Only what gets opened changes.

The test should cover the keys that are awkward to resolve. Keys with "..", with URL-special characters like '&', '#', '?' or '%', with a leading ':' or '~', or with non-ASCII text must all resolve literally under the working directory. The case where the working directory is "/" needs the same check. The test should also cover a project with no master file, where the folder itself is opened. Every opened URL must have a path that starts with '/'.